The parameter table's row type is being renamed so the word "spec" no longer stands for a single table row, yet the plugin parameter tests still call each row `spec`. Next to the shared test helpers and the other parameter-table tests, that reads as a leftover and makes the tests harder to follow. These tests should use the same word for a table row as the rest of the code. What they check, and the failure messages and traces they print, should stay exactly as they are.

In the plugin parameter tests, three loops walk the parameter table and bind each row to a local reference named `spec`. NamesTextsLabelsAndIdsInHostOrder compares each host parameter's name, id and default value against the row, and its label against an empty string. It also passes the row to `textDisagreement`. EveryChoicePointSaysWhatItDoes steps through every point of each non-continuous row and compares the display text with `parameter_test::entryText`. DiscreteParametersTellHostsTheirSteps checks the VST2 parameter properties against the row's `steps` and `kind`. The tests behave correctly. Only the local name is out of step.

The need comes from the rename of `ParameterSpec` to `ParameterEntry`. The shared helpers `entryText` and `textDisagreement` now take a `const brantix::ParameterEntry&` named `entry`. The table tests, the parameter-set test and the `probes` helper switch their rows to `entry` at the same time. Keeping `spec` only here would leave one file talking about a type name that no longer exists. So I rename the local in all three loops and every use of it: `.id`, `.name`, `.defaultValue`, `.kind` and `.steps`.

I could keep `spec` and just let the type deduce through `const auto&`. That would compile, since these loops never spell the type out. But the name would mislead the next reader. A fresh name like `row` or `param` would also work, but it would clash with the word the helpers and the other tests now use. The `rows` in the VST3 and LV2 table tests already mean something else. So `entry` is the consistent choice.

There are a few edge cases. An entry also has a member called `entries`, the list of choice texts, so `entry.entries` reads a little oddly. None of these three loops touch it, though. Inside `entryText`, a local `entries` holds the count of listed texts, which is a separate name. I still need to confirm that no other `entry` is declared in these scopes, so the new reference shadows nothing. The loop counters `i` and `index` are unaffected. The SCOPED_TRACE strings and the streamed failure messages use the row's `id` or the index rather than the variable name, so the output a failing run prints stays identical. Any other file still spelling `ParameterSpec` or a `spec` row also needs a look, so the rename is complete across the project.

No behaviour changes here, so nothing new needs to be pinned down. The existing tests are the check. They should compile against the renamed helper signatures and pass unchanged. Host order, names, empty labels, ids, defaults, choice texts at every point and the VST2 integer and switch flags should be checked exactly as before. If a test starts failing after the rename, I have bound the wrong row or missed a use.